The header comment on how a host's name is resolved has a sentence broken in an odd place. "Address, with the name in" ends one line early, and the rest spills onto the next. It reads as if text were missing. The paragraph should be rewrapped so it reads smoothly, with the wording unchanged.

The comment explains that the request goes to the host's first IPv4 address, with the name in the Host header. An IPv4 address given as host is used as it is, and a host with no IPv4 address fails as kNameNotResolved. The wording is correct, but the line with "address, with the name in" stops short of the width the neighbouring comment lines use. That makes the sentence look cut off, probably left over from an earlier edit. I only re-flow those lines to the same width as the surrounding comment. I keep every word, including the error name kNameNotResolved, so that anyone searching for it still finds it.

No code changes, so nothing else needs adjusting and there is no behaviour for a test to check. The only thing to confirm is that the rewrapped lines stay within the width the other comment lines keep. They should also keep the same "//   " continuation indentation used under each bullet.